When a host call into a filter fails, the reported error gives only the call name, the HRESULT with its system message, and any filter text. The filter often records the real cause, and that cause never reaches the user. Failure messages should carry those recorded causes so a failure can be diagnosed. They should not repeat a filter text that only echoes the code's system message, and they should not leak secrets.

Right now HostCallError holds the call, the hr, the item, and the filter text. Describe builds its message from those alone. The filter keeps its own error records, and nothing reads them, so the cause it states is lost. I want the error to take the records at the moment it is constructed. That is where the failure is seen. So the new causes member defaults to CausesOf(TakeFilterErrors()). Every throw site, such as the throw in Check, picks the records up without extra code. For the causes to belong to this failure, the records have to be cleared after each call that succeeds. Check does that by calling ForgetFilterErrors. Without the clear, older noise would collect. Other success paths that skip Check probably need the same clear, and that still needs a look.

Describe appends the causes after the code, the first after ": " and each later one after "; ". It drops the filter text when that text equals the system message, and it passes the whole string through WithoutSecrets. The hostCallFailureDescribed flag and HostCallFailureDescribed go away, so their callers need checking. Tests should pin down four things. Causes recorded before a failure appear in order. Causes from before a successful call do not appear. A filter text that duplicates the system message is left out. Secrets are stripped.